Testing how a driver copes with running short of resources is awkward today. Pool failures, IRP failures and routine failures each have their own injection call, keyed by different things, so a test cannot simply list every call that could fail and then fail each in turn, as a low-resources verifier does. I want one hook, settable by tests, that is asked at every such call and can fail it as the kernel would. I also want to count the blocks still live under a single tag after an unload. Repeated loads of a driver with a large context should stay cheap.

Today the pool layer has separate injection points. `fail_pool` takes a predicate over a `PoolRequest` with its sequence number, `fail_irp_allocation` takes a predicate over a separate IRP sequence, and the I/O side has its own `fail_routine` list checked in `injected_failure`. Each speaks its own language, so a test that wants to walk every resource-bound call a driver makes, failing the first, then the second, and so on, has to combine three mechanisms and guess how they interleave. `pool_stats()` also reports only global totals, so a leak under one tag is hard to tell apart from the layer's own or another component's blocks.

I will add one hook, `on_fault_call`, taking a `FaultCall` with the routine name, a name argument, a size and a tag. A helper, `fault_call_fails`, builds the call and asks the hook. `allocate_block` asks it first for checked allocations, passing "ExAllocatePoolWithTag" with the size and tag. A refusal bumps `g_failed` and returns null, so the failed-allocation count still means what it did. `irp_allocation_fails` gains a routine parameter and asks the hook before the sequence logic. `injected_failure` on the I/O side asks it as well and turns a yes into STATUS_INSUFFICIENT_RESOURCES. Every caller of `irp_allocation_fails` needs the routine name passed in, and I still need to check each one. Because the hook goes first in the IRP path, a call it fails never advances `g_irp_sequence`. That is fine, but worth knowing when mixing the two mechanisms.

Threading decides the storage. The contract says the hook runs on the calling thread with no lock of the layer held, because a hook may well call back into the layer, for example `pool_stats` or `on_fault_call` itself, and holding `g_pool_lock` would deadlock. So I copy the hook out under the lock and call it after the lock is released. To keep that copy valid if another thread, or the hook itself, replaces or clears the hook meanwhile, I store it in a `shared_ptr`. A plain `std::function` copied under the lock would also work, but it would copy the callable on every allocation. `reset_pool` clears the hook.

A verifier-style test loads and unloads the driver once per fault point, which can mean many loads. A driver that allocates a context of a megabyte or more each time would keep going back to the system allocator for fresh large blocks. So `raw_block` and `release_raw_block` keep up to four freed blocks of at least `large_block` bytes and hand one back only for a request of exactly the same total size. The freed-fill memset still runs before a block is kept, and the header is rewritten on reuse, so a use-after-free still reads the freed fill. Sizes are compared after the header and guard are added, on both paths, so the match is exact. The cache survives `reset_pool`, which is the point.

`pool_stats(ULONG tag)` walks `g_live` under the lock and reads each block's `BlockHeader` tag just before the block. It fills only the live counts and leaves the other figures at zero, as the header comment promises.

Tests should cover several things. A hook that always answers false lists calls with the right routine, size and tag. Failing the nth listed call makes the allocation return null and raises `failed_allocations`. An I/O routine failed by the hook returns STATUS_INSUFFICIENT_RESOURCES. A hook that clears or replaces itself from inside its own call must not crash. `pool_stats(tag)` must count only that tag's live blocks. Repeated same-size large allocations must work across frees.